The micromobility agency code is tangled with the traveller model's e-scooter vehicle. The agency, the supply-database reader and the scooter-placement declaration all pull in the full vehicle implementation. Working out where a scooter stands also lives in the reader that loads agencies, far from the scooter's other operations. I want the agency side free of that dependency, with scooter placement behaving exactly as it does now.

Today this reader file defines `Network_Components::locate_escooter` next to `_read_micromobility_agency_data`, which is why it includes `<limits>` and the placement header. The function has two cases. If the scooter has a `current_location`, it takes that location's x and y, plus the zone's `internal_id`, or -1 when there is no zone. Otherwise it takes `current_link`: the zone is `link->zone_index`, and the coordinates start at float max. They are overwritten by the upstream intersection's x and y, or by the downstream one when there is no upstream. A link with neither intersection keeps the max coordinates. The function also assumes `current_link` is set whenever `current_location` is not, which the callers probably guarantee.

I am moving the function unchanged into the file with the scooter's other methods. That file needs `<limits>` and the intersection, zone and placement headers. Splitting the scooter's position and list index into a small base that the agency works on lets the agency drop the vehicle header. The placement header can then get by with a forward declaration. With the function gone, this file no longer needs `<limits>` or the placement include. Its remaining includes still need a look. A test should pin down both fallbacks, including the upstream preference, and check that agency insert and remove still file scooters by position and index.